The editor colouring tests keep growing one slot per small behaviour, and each slot builds its own fixture and repeats the same colour setup. The line-comment check is a clear case: it assigns word and comment colours all over again, right next to the test that already does this. The checks should be folded into fewer, broader tests that share their setup, without losing any of the behaviour they pin down. That keeps the suite shorter and easier to read, and it matches how the neighbouring test suites are being consolidated.

Today lineCommentsTakeTheCommentColour builds its own EditorFixture(30) and assigns red to the words "XY" and green to COMMENTS. It sets lineComment to ";" and loads a two-line program. It then checks three things. Everything from ";" to the end of the line takes the comment colour. A ";" inside a parenthesised comment opens nothing. Once lineComment is cleared and color() runs again, the ";" is plain text. The next test, wordsAndCommentsAreColoured, already sets up word and comment colours on the same kind of fixture, so I can append these checks to its end and drop the separate slot.

Because the merged checks run under that test's colour setup, the expected strings change. Comment text reads as 'g' there, not 'n'. I also need program text whose words are coloured under that setup, so I use X and G words: "X1 ; X2 (G3) G4" and "(A;B) X5". On the first line the whole stretch from ";" on, twelve characters, should be 'g'. On the second line the delimited comment is 'g' and X5 is 'r'. I set lineComment before loading, so the load colours with it. I pass a fresh file name to load, probably so the second program starts clean after the typing earlier in the test.

The last check also moves. The line no longer begins with "G1 ", so X2 sits at offset 5, not 8, and after clearing lineComment and calling color() those two characters should read "rr" again. The test must still pin down all three behaviours: the colour running to the end of the line, nothing opening inside a delimited comment, and plain text once no line comment is set.